The method names in the query helper for the room/bed search are Portuguese: nomeDoModo, estadoDoModo, leitosLivres, setores, leitosDoSetor. Nearby query and service classes are being moved to English method names, so this class now stands out as inconsistent. Its public methods should get English names that say the same thing. Behaviour must not change at all: same SQL, same parameters, same mode names and states, same rows returned. The bed search forms that call these methods should keep working exactly as before.

BedSearchQueries wraps a Connection and exposes five members. Two static helpers map a TQuartoLeitoPesquisa mode to a display name ("Todos", "Somente os disponíveis", ...) and to the bed state it keeps ("DISPONIVEL", ..., empty for Todos). Three instance methods run selects against PP_INT_GET_MAPA_LEITOS. The first lists the beds with status DISPONIVEL at a moment. The second lists sectors with bed counts filtered by the mode. The third lists the beds of one sector, using the mode's state. Nothing is broken. The only problem is that these identifiers are Portuguese while sibling classes such as SusExportList and the admission-details helpers are moving to English names.

I will rename them to modeName, modeState, freeBeds, sectors and sectorBeds, in both the header and the implementation. Inside sectorBeds, the call to the state helper has to follow the rename. I am leaving the parameter and local names (modo, momento, cdSetor, estado) as they are. I am also leaving the Portuguese strings and SQL alone, because those are user-visible text and database contracts, not API names. The header comments still describe the methods correctly, so they stay.

Callers also have to change. TfrmPesquisaQuartoLeito uses the mode name in its window title and calls the sector and sector-bed queries. TfrmPesquisaQuartoLeitoInternamento calls the free-beds query. I should grep the rest of the project, tests included, for the old names, since any I miss will fail to compile. A test would not need new behaviour checks. Existing tests only need the new names, and they should confirm that modeName and modeState return the same strings for each mode, and that the three queries return the same rows for the same inputs as before.